The shared platform header now includes the C headers <stddef.h> and <stdint.h> and declares its fixed-width and size types without the std:: prefix. The Windows implementation of that header still spells them std::int64_t, std::uint64_t, std::int32_t and std::size_t. Only the global names are guaranteed with those headers, so this file may stop compiling on some toolchains, and it no longer matches the declarations it implements. The Windows side should use the same spelling as the rest of the project and build cleanly, with no change in behaviour.

This file is the Windows back end for the shared platform interface. It turns FILETIME values into a file_time in time_of, joins the two DWORD halves of a size in size_of, and fills file_status from a handle. It also makes up a device and inode pair for files whose identity it cannot learn, gives fixed user and group ids, and writes output in chunks. Every one of these uses std::-qualified fixed-width or size types. The header it implements has moved to <stddef.h> and <stdint.h>, and file_time, file_status, output_piece, platform_effective_user and platform_effective_group are now declared with plain int64_t, uint64_t, int32_t and size_t.

The cause is the header switch. The C headers promise the global names. Whether std::int64_t also shows up through them depends on the implementation, and whether this file gets <cstdint> some other way is something I still have to check in its own includes. Either way, the definitions here should name the types the same way the declarations do. That keeps the build from leaning on a transitive include. It also keeps the file in step with the other sources, which are dropping std::strlen, std::realloc and the like for the same reason.

I could add #include <cstdint> here and keep the qualified names. That would bring back the very C++ wrapper headers the rest of the project is moving away from, and the file would be the odd one out. So I am doing the plain rename: std::int64_t, std::uint64_t, std::int32_t and std::size_t become their global forms throughout, in time_of, size_of, give_unknown_identity, the inode composition in status_from_handle, the two effective-id functions and the write loop in platform_write. The arithmetic itself stays as it is. The epoch offset is 11644473600 seconds times 10000000 ticks. A negative remainder still rounds the seconds toward the past. Nanoseconds are still rest * 100. The unknown device is still ~uint64_t{0}, with a counting inode. The write chunk cap of 0x10000 is unchanged. The only thing to watch is that the wrapped continuation line of the raw FILETIME expression may need re-indenting once the cast gets shorter.

Anything else in this file that uses std:: from the C headers, such as string or memory functions, should get the same treatment. I also need to look at its includes. If it pulls in <cstdint>, <cstddef> or <cstring> directly, those should become the C forms. The other platform implementations probably need the same sweep so that they all agree with platform.h.

Since behaviour does not change, the most important check is that the Windows build compiles without any C++ wrapper header reaching this file. After that, the existing tests should still pass unchanged. Modification-time comparisons should still hold, including times before 1970, where the rounding toward the past matters. Sizes above 4 GiB should still come through from both halves. The -ef operator should still say "not the same" for files without a known identity, and long output should still be written in full across several chunks.